Several threaded tests need the library's largest team, so that an oversized scratch block or slice buffer forces a fallback or an allocation error. They get it by storing a huge thread count and assuming a fixed maximum. That only works if the ceiling never depends on the host. The tests need a way to reach the team ceiling of a chosen machine size, so the results are the same on any host.

Today the only thread helper here is UseTheRuntimeThreadCount, which sets the count to the smaller of omp_get_num_procs() and omp_get_max_threads(). The overflow tests instead call vyxSetNumThreads with 1 << 20, 1 << 24 or 1 << 28 and size their kernels or images assuming kMaxTeamThreads slices. Since the tests now size their buffers by TeamCeiling(kLargestMachine), the ceiling probably depends on the processor count. A raw large count would then give a smaller team on a small host, and the block would fit.

I'll add a helper that takes a processor count. In the threaded build it sets test_hooks::SetProcessorCount and then asks for INT_MAX threads. Any value past the ceiling should be clamped, and INT_MAX needs no knowledge of the ceiling formula. In the single-threaded build it does nothing. This needs climits and core/test_hooks.h. I still need to check whether test_hooks::Reset or ChangesLibraryState clears the processor override. The conv test calls the helper after Reset, which hints that it does. The tests should derive kh or the width from TeamCeiling(kLargestMachine), so that exactly that many slices pass 2^31 − 1 bytes.